The outcome table for a betting pool gives only counts and pool amounts per pattern. Nothing says how likely each pattern is, or how likely the pool is to hit at all. When every race has odds for its whole field, the table should also carry these chances, weighed the same way ticket chances already are, so users can judge coverage by probability and not just by outcome counts.

Today TableOfOutcomes fills each PatternFigures with the outcome count, the number covered, and the least and most cents the pool holds on a covered outcome. The OutcomeTable as a whole is just the list of patterns. It is exact whole-number arithmetic and never looks at odds. I want chances next to those figures. They should be optional, because they only make sense when every race has odds for its whole field (what WinChancesOf yields). A zero default would be misleading: it would read as "impossible" instead of "unknown". So each pattern gets an optional chance and coveredChance, and the table gets an optional overall chance. The overall chance is the sum of the patterns' covered chances, which works because the patterns split the outcomes into disjoint sets.

The weighting has to match TicketChance in chances.h, or the two would disagree. For Pick-N, an outcome's chance is the product of its winners' win chances. For one-race bets it follows the finish place by place. I still need to check how chances.h exposes that per-outcome weight so the enumeration can reuse it. Tests should cover these cases. With odds missing for any race, every chance is absent. A pattern's coveredChance never exceeds its chance. Chances over all patterns sum to about 1. The table chance equals TicketChance summed over a pool whose tickets do not overlap.